The MPEG-4 decoder refuses any stream that has video packets, meaning resync markers inside a VOP. Common encoders emit these streams when a packet size is set, so those recordings cannot be played today. The decoder should decode such streams and stay in sync with a reference decoder (FFmpeg). Prediction must restart at each packet's border. A damaged packet header should cost only the affected macroblocks.

Today a resync marker inside a VOP stops decoding with kMpeg4VideoPackets. The refusal test pins that behaviour with "ps=300". The decoder already has AtResyncMarker and ConcealFrom, so most of the pieces exist. What it lacks is a reader for the packet header (macroblock number, quantiser, optional header extension) and a notion of where the current packet starts. Without that, intra DC/AC prediction and motion vector prediction would reach across packet borders and drift from FFmpeg. I plan to add a packetStart field to the state. Neighbours whose index falls before it count as unavailable, in IntraNeighbour and probably also in the motion vector candidates. ConcealFrom becomes a special case of a range concealer, so that macroblocks the stream skips between packets get concealed, not misdecoded. When a header is unusable, the rest of the VOP is concealed, as it is today. That covers a number below the current index or at or beyond the total, a quantiser of 0, an extension whose coding type differs from the VOP's, or no bits left.

The refusal case and the error code go away. The header comment has to stop listing video packets as refused. I want a sync test that encodes with both small and larger packet sizes, with four vectors and at a low speed setting. It should check that every picture decodes and that the worst PSNR stays at or above 40 dB. While in the test file, I'll brace the one-line conditional expectations.